After tracking is lost, registration can resume onto a look-alike part of the object. That puts the scan far from where the hand could really have moved. Resumes should be checked against how much time has passed on the stream. For that, every incoming frame needs to carry its stream time, taken when it arrives.

Right now loadFrameElement copies the depth samples and the colour into the pool element and records mDepthCount. It records nothing about when the frame came in. A resume check needs the time between the last placed frame and the new one, which means each element must carry a time. I'll stamp mStreamSeconds with RIR::Profiler::GetTime() at arrival, right after the depth copy. Arrival is the correct moment because frames come at the stream's pace. If I stamped them after registration, the time registration itself takes would be added in and the motion would look slower than it was. Services.h is the header that brings in the profiler clock, so it has to be included.

The value is then passed through addPointCloud and registerFrame into the fusion's per-frame mStreamSeconds. A negative value means unknown, and the resume check then leaves the decision to the alignment's own checks. A test should confirm that a pooled element's stamp is set when it is loaded, and that a reused element gets a new stamp instead of keeping the old one.